The dictionary spec tests need to build a group from a description plus optional extra key/value pairs, exactly as a converter does. Today they have no single way to do this. Without it they cannot check merged and separate groups, inline entries, extra pairs, and every planning error against real converter behaviour.

A converter turns a description into a group in two steps. It first plans the group with `plan_dictionary_group`, then builds that plan with `build_group_plan`, which takes an optional head lexicon. The tests want one call that gives back a `Result<DictionaryGroup>`. The library probably no longer offers such a one-step builder, though I still need to check that. Rather than add a wrapper to the public API just for tests, I'll write a small file-local helper in the anonymous namespace. It will follow the converter's steps, so the tests exercise the same path.

The helper returns the plan's error unchanged, wrapped in `Error`, so the error tests still see the exact planning failure. When `extra_pairs` is empty there must be no head at all, not an empty lexicon, so I keep it in a `std::optional<Lexicon>` and only fill it through `lexicon_from_pairs` when pairs exist. The tests should pin down three things: extra pairs head the group and win over file entries, empty pairs change nothing, and each planning error passes through untouched.